ShellWords, which splits a line into words the way a shell would, is harder to read than it should be. It keeps a separate word buffer, sets its in-word flag in every branch, and has to flush the last word after the loop. I want it shorter and plainer, returning exactly the same results for every input.

Today the loop builds each word in a local buffer. A space pushes the buffer if a word is open and then clears it. A single quote appends everything up to the closing quote, or returns nullopt when none exists. A backslash followed by a quote appends a quote. Any other character is appended, unless ShellReads says the shell would treat it specially, which gives nullopt. After the loop, a last open word is pushed. The bookkeeping repeats in every branch. I plan to drop the buffer. On any non-space character that starts a word, I open a new empty word in the vector and write into its back. I set inWord once per character from whether it is a space. Spaces then fall through every branch with nothing to do, and no flush is needed at the end.

The cases I must keep behaving the same are the subtle ones. An empty pair of quotes still yields an empty word. The backslash-quote check has to come before the ShellReads check. Leading, trailing and repeated spaces must produce no empty words. I can check for the two-character escape with substr(i, 2), which is fine at the end of the line because it simply returns a shorter view. Tests should pin down those cases, an unterminated quote, and a special character that gives nullopt.